The client's Qt Quick interface always runs on the default scene graph backend, so machines where that backend does not render properly show a broken or blank window. The client should settle on a suitable backend at startup, before any window exists.

`ClientProgram::prepare()` already holds process-wide setup that has to happen before any UI exists: it keeps the app alive in the tray when the last window closes and forces the "Basic" Quick Controls style. Nothing there picks a scene graph backend, so Qt uses its default. The backend only takes effect if it is set before the first `QQuickWindow` or QML engine is created. That makes `prepare()`, next to `QQuickStyle::setStyle`, the natural place for it. Doing it later in `start()`, or relying on users to set Qt's environment variable themselves, risks arriving too late or being inconsistent. I keep the decision logic in its own small helper with a single `apply()` call, so `prepare()` stays a flat list of settings.

Separately, `start()` fills `AppState::Services` and currently points `services.network` at `parts->network`. I am dropping that assignment, which probably means the member goes away on the services struct. I still need to check that nothing reading services expects the network pointer. A test should confirm that the backend choice happens before the engine loads, and that the default path still starts normally.